`show` and the configuration diff name values in their own words, such as "Chan 3" followed by the field name. That is not the name a user writes in the JSON file that `pack` reads. Multi-part values like Ver print as one lump, and diffs report the whole value when only one element changed. Errors from `pack` also word the location differently from how the JSON spells it. Everything the tool prints about a value should name it by its JSON path, for example "Zones[2].CloseRIC1" or "Ver[0]". That way a user or a script can go straight from the output to the key to edit.

Today `ShowText` prints each field through a local `DisplayText` helper. Per-zone fields appear under a "Chan N" heading with the bare field name. `Differences` labels a per-zone difference as `ZoneName(i) + " " + field.name`, so it reads "Chan 3 CloseRIC1". It compares the whole `QJsonValue` from `field.get`, so an array field like Ver gives one line holding the full array on both sides. In `ApplyJson`, the `assign` lambda catches `FieldError` and throws it again with a caller-supplied `where` prefix. That is how the old "Chan 3 Close RIC: ..." wording reaches `pack` users. None of these names can be pasted back into the JSON.

I want one way to turn a field and a zone into the paths that `ToJson` and `ApplyJson` already use. I'll add a small file-local helper, `ForEachValue`. It builds "Zones[zone].Name" for a per-zone field and the bare name otherwise, fetches the value, and calls a visitor once. For an array it calls the visitor once per element, with "[i]" appended. Both `ShowText` and `Differences` go through it, so the naming lives in one place. I considered giving each caller its own naming, which the old code did, but that is how the two drifted apart from the JSON. Freq keeps its special megahertz display in `show`, still under the plain name. The zone headings in `show` still come from `ZoneName`, which I drop from this file and take from `image/field_table.h` instead. That include needs checking to confirm it really provides `ZoneName` with the same "Chan N" text.

In `Differences` I compare element by element. I collect the right-hand side's path/value pairs into a vector, then walk the left-hand side and index the vector. Only the elements that differ get reported, under names like "Ver[1]". Indexing uses `at`, so if the left-hand configuration ever gave an array field more elements than the right it would throw rather than read past the end. Both sides come from the same field getter, so the lengths probably always match, but that is the edge I'm leaning on. FileName stays excluded from the diff, as before.

The paths are longer than the old names: "Zones[9].EnableToggle" is already 21 characters. I'll widen the name column in `show` from 20 to 24 so the values still line up for most paths.

For `pack` errors I'll stop wrapping in `assign` and let the `FieldError` from `field.set` through unchanged. I'll keep the unnamed string parameter so the call sites in `ApplyJson` need not change yet. This relies on the setter, or the code around it, already putting the JSON path into its message. The CLI test now expects "Zones[2].CloseRIC1: abc is not a whole number", so I need to confirm where that prefix comes from. Otherwise the error would lose its location entirely.

Tests should pin the exact path text in `show` output and in diff lines for both a top-level and a per-zone field. They should also check that a change to one element of Ver gives a single "Ver[n]" line, and that FileName never appears in a diff. The CLI exit-status case for a bad RIC in `pack` should assert the new path-based message. The pack-then-show round trip over every field should keep passing with these names.